Several source files break long expressions inconsistently. Some put the binary operator at the start of the continuation line. Others overrun the usual line width. Some wrap call arguments in differing ways. The code should follow one consistent formatting style, so diffs stay readable and reviewers stop debating layout.

In ExportaTodosNaSaida, the message for janela.ui.Label2 is built by concatenating two QStringLiteral pieces around PastaPrograma(). Each continuation line starts with a leading plus, aligned under the opening argument. Other files use the same leading-operator style for MsgBox texts and for conditions like the == vbCancel comparison. Some calls, such as the copia.executa insert and the setPlainText call, run past the column limit. The fix is to reformat to one convention: trailing operators, and breaking right after the opening parenthesis when the arguments would not otherwise fit. That is probably done by running the project's formatter with a tuned configuration, since hand edits would drift again.

The behaviour must not change. The string pieces, their order and the function called stay the same, so the label text is identical. I need to check that no literal gets split or altered. Tests only need to confirm that everything still builds and that the label shows the same text.